Some number fields take only whole values, such as counts or indexes, within a fixed range. Today a field can be limited to a range but not to whole numbers, so an entry like 2.5 passes the check. Such fields should refuse fractional values, with their own explanation.

Right now the Rule enum offers Positive, AtLeast and Between, and Field builds each one through ruled() from a small constexpr helper such as at_least() or between(). keeps_rule() in the checks code tests a value against the chosen rule. Between accepts any value from low to high, both ends included, so a fractional entry in a count field passes. A field holds one rule, so I can't stack an "integer" rule on top of Between. I'll add a new rule that checks the range and wholeness together, plus a whole_between() helper in the same form as between(). I'll avoid a separate flag on Field because that would touch every place that reads a field's rule.

In keeps_rule the new case checks both bounds inclusively and requires std::floor(value) == value, which means including <cmath>. NaN fails the comparisons. Negative whole values pass when low allows them. Anything else that switches over Rule probably still needs a look. Tests should cover both endpoints, values just outside them, and a fraction inside the range being refused.